A PLOT or CPLOT whose sample counts are far beyond what the machine can hold starts sampling anyway. The run then grinds or dies partway through, instead of failing cleanly. Requests like this should be refused before any sampling begins. The run should end with the usual out-of-memory report, and no later statements should run. Plots that do fit should behave exactly as they do today.

At present ExecutePlot appends a curve, stores the first sample and then pushes x and y values for each of the n points. The vectors are not reserved, so they grow as they go. ExecuteCplot allocates an nx by ny grid with NewRealMatrix and fills it. Nothing compares the requested size to available memory. A huge count therefore costs sampling time, or memory pressure, before anything fails. The matrix allocator is getting a storage-limit check that throws std::bad_alloc before allocating. The plot series is not a matrix, though, so it needs its own check. The contour grid goes through NewRealMatrix, but that only counts one copy. I want the check to reflect the real footprint. A series's x and y doubles exist three times: here, in the plot window's copy and in the plot's arrays. The grid exists twice. So I call RequireStorage with those multipliers before touching the curve list or the grid. For the grid I compute nx*ny as a double to avoid int32 overflow.

Once the series passes the check, I reserve n entries in xValues and yValues so the vectors do not reallocate repeatedly. The check throws bad_alloc, which the run loop probably already turns into the out-of-memory report. That still needs a look. Tests should pin down three things. First, a large CPLOT and a PLOT under a small limit both end with "Out of memory: the run was ended" and a Failed outcome. Second, no plot is left ready and the following WRITE does not run. Third, the limit is reset afterwards.